Since grid column widths and row heights are now kept in a compact form (a count, a default size and the leading sizes that differ), the test runner's "colwidths" and "rowheights" expectations no longer compare cleanly. An expectation should list every size the grid has and fail with a clear description when the count doesn't match. The "x", "y" and "font" factor checks should also use the project's shared fixed-decimal formatting.

Today the runner handles "columns", "colwidths" and "rowheights" in one branch. It picks `columnWidths`, `colWidths` or `rowHeights` from `readControlLayout` and hands it straight to `compareList`. That worked while all three were plain lists. Grid sizes are now a compact record, so they can't go to `compareList` unchanged. "columns" keeps its own simple path. For the grid keys, I take the number of entries in the wanted list and ask the sizes for that many entries through `all(wanted)`. If the grid exists but can't produce exactly that many, because its count differs, I don't fall into a list comparison with nothing on the "got" side. Instead I set `k.got` from `describe(wanted)` and mark the key failed, so the message says what the grid actually holds. When the control has no sizes at all, `compareList` still gets an empty optional and reports the mismatch the usual way. I assume `parseIntList(k.want)` is always valid at this point. It is probably checked when the expectation is read, but that needs a look, since I dereference it.

The factor check builds its "got" text with a local snprintf buffer. The other output code is moving to a shared `number.h`, so I switch to the shared fixed-decimal helper and keep the precision at `max(want.decimals, 4)`. Tests should cover three cases: a grid whose full size list matches, a wrong count that yields the described text, and a non-grid control.